When a band of drawn pictures slides a pixel each few frames, the layer cache makes a fresh merged picture for each new place. Once the cache is full, it throws the oldest merged picture away and asks for a new pixel surface of the same size. Freeing that memory and allocating it again costs time every time the band moves, because fresh memory is slow to touch the first time. The layer that goes out should give its pixel memory to the one that comes in when the sizes match. Drawn output must stay exactly as it is now.

Today `LayerFor` bumps the repeat count of a remembered queue prefix. Once it has seen `kRepeatsBeforeMaking` repeats, it drops the remembered entry. If `l.made` already holds `kMostMade` layers, it erases the one with the smallest `lastUse`, then pushes the result of `MakeLayer`. `MakeLayer` checks that overlap makes the layer worthwhile: it returns early, with no picture, when `4 * covered > 3 * written`. Otherwise it calls `SDL_CreateRGBSurfaceWithFormat` for the bounding box, blits every draw into it with `kCopy`, and wraps the surface in a new `Decoded`. So the surface of the evicted layer is freed right before a surface of the same width and height is made. A band that has moved a pixel has the same box size, so this happens every time it shifts.

I plan to take the picture out of the oldest `Made` before erasing it and pass it into `MakeLayer` as a spare. `MakeLayer` reuses it only when `use_count() == 1` and its width and height equal the box. The use-count check matters: something else may still hold the shared picture, and writing over pixels it still reads would change what it shows. If the check fails, or the size differs, or there is no spare, the old path runs unchanged, and the spare is simply dropped when the function returns. I pick this over a general pool of free surfaces because eviction and making happen together here, so one handed-over surface is all that is needed and nothing lingers.

Before relying on reuse I need to be sure the old pixels never leak into the new picture. Every draw is blitted with `kCopy`, but the draws may not cover the whole box. The runs computed in `MakeLayer` probably mark which pixels are written, so uncovered pixels are probably never read. That still needs a look at how `runs` is used on draw. The early return on low overlap happens before the spare is touched, which is fine: the spare just goes away. The `runs` field is replaced with `std::move`, so the old runs do not survive.

The test should drive enough distinct band places to fill the cache and force eviction. It needs about six places over 36 frames. A cloud should shift inside the band between places, so the reused surface gets different contents, not the same ones again. Output must match drawing each picture one by one, frame after frame.